When the database is busy, requests to the score service wait with no limit. With PostgreSQL, every connection is opened at startup, and a request waits as long as it takes for one to come free. With SQLite, the only bound is a fixed busy timeout. Requests should instead give up after a set time and return a database error, so clients are not left hanging. The PostgreSQL pool size should follow the service's thread count.

Today `open_postgres_store` takes a bare connection count. `PostgresStore` opens that many connections in its constructor, and `acquire` waits on the condition variable until one is free, however long that takes. The SQLite store opens with FULLMUTEX and sets a 5000 ms busy timeout. The callers have no say in either behaviour. I want a single limits value, passed through `open_store`, `open_sqlite_store` and `open_postgres_store`, that carries the connection count and a wait duration. It defaults to 8 connections and 2000 ms, so existing callers keep compiling.

On the PostgreSQL side, the first connection still gets opened eagerly, because it creates the schema and shows straight away whether the database can be reached. Further connections open lazily, up to the maximum. `acquire` should use `wait_for` and throw a connect `StoreError` when the time runs out. I would rather bound the wait than keep a fixed pool: a fixed pool still blocks forever. The SQLite store should apply the same wait to its single connection. Tests should start the service with small limits, keep the database busy, and check that a request fails quickly with the database error rather than hanging.